When a message, a yes/no question or a password prompt comes up while a terminal progress line is showing, the progress line probably vanishes for the rest of the operation and does not come back. The text should still start on a clean line with no leftover progress text, but the progress display should keep going once the message or prompt is done.

Today `TerminalInteraction::message`, `ask` and `askPassword` all call `progress_.hide()` before writing to stderr. `hide()` ends with `shown_ = false`, so the progress object forgets it was visible. Later `setCaption` calls reach `draw()`, which probably checks `shown_`, so nothing is drawn again. The caller only wanted room on the line for the text, not the progress shut off. I will add a `clearLine()` to `TerminalProgress`. If `shown_` is set and `terminal_` is true, it writes a carriage return and the erase-to-end-of-line sequence to `err_`. It leaves `shown_` untouched, and the three call sites will use it instead of `hide()`. I could call `hide()` and then show again after the text, but that would make each caller track and restore the state, and `hide()` still has its own job when the operation really ends.

Edge cases: with no progress shown, or when stderr is not a terminal, `clearLine()` writes nothing, so plain logs get no escape codes. The batch path in `ask` writes its answer before the clear is reached. That path is unchanged and still needs a look. A test should check two things. First, a message during active progress is preceded by "\r\033[K" on a terminal and by no escape sequence otherwise. Second, a later caption change draws the progress line again.